The link layer and the port listing need things the serial port header does not offer today. The link has to name the line-error bits it reports and show readable text for an error code. The COM port list has to leave out devices that something, this program included, already holds open. Without these, traces stay cryptic and the list offers ports that cannot be used.

Today the header has PortStatus with a bare uint32_t errors field, OpenPort, and the error sink. Nothing names what the bits in that mask mean, so any code that checks or traces them has to use magic numbers. The new Link code traces dwError together with a message for it. PortMap::ListComPorts has to test whether each mapped path is actually free. I'll add a line_error namespace with named constants for receive overflow, overrun, parity, framing and break. They keep the values the system has always used, so existing masks and traces read the same. I'll also note on PortStatus::errors that it holds those bits.

For the free-port test I'll declare CanOpenExclusively. It opens and closes the device at once and leaves the line settings alone, because probing a port must not reconfigure it. Calling OpenPort would apply the baud rate and close the port on refusal, which is more than a probe should do. SystemMessageText takes a code and is also fed the mask value, as the link does. Tests should pin down that a port this program holds is reported as not openable, and that the constants keep their values.